The exit-status table for the box command-line tool checks "blank" only on pic18 and "erase" only on pic30. Whether "blank" on pic30 and "erase" on pic18 return the right exit status under each fault goes unchecked. Every command should be covered on both chip families.

The BoxExitStatus.EveryCommandUnderEveryFault table pairs each command and chip family with the exit status expected under each of six fault columns. For flash and id, both pic18 and pic30 have rows. For the blank and erase pair there is only one row each, pic18 blank and pic30 erase. So the other two combinations could return the wrong status and no test would catch it. That gap runs against what the test's name promises.

I'll add rows for pic30 blank and pic18 erase, each with no file argument. For their expected values I'll reuse the row that is already there: 0, kNotRun, 4, kNotRun, kNotRun, kNotRun. Both commands probably take the same path through the box for both families, so the statuses should match. If the run shows otherwise, that mismatch is a real finding to look into, and I won't change the expectation to make it pass. These rows pin down that the status holds regardless of chip family.